The database tests spell every string constant with QStringLiteral(...). For SQL, Chinese names and expected results, that wrapper is long enough that many assertions get split across four or five lines. The tests become hard to scan, and the same constants are written differently from place to place. I want these tests, along with the GUI and label tests that are changing alongside them, to use Qt's shorter string-literal form so that ordinary assertions fit on one or two lines. Every test must check exactly what it checks today, with no change in behaviour or coverage.

Today the tests build every QString constant through QStringLiteral. That covers the SQL passed to db.exec and db.scalar, the style names handed to db.addStyle, the expected guest names, the salutation rule text, and the table name given to db.rowsOf. Because the macro is so wordy, clang-format breaks many assertions awkwardly. The group_concat check in version1GuestsGetFieldDefaults is split over five lines with a dangling .toString(). The expected list in tableOrderCursor wraps mid-initializer. Nothing is wrong functionally. The cost is readability and inconsistency, and the other test files are moving to the same style now.

I plan to use the u"..."_s user-defined literal from Qt's string-literal namespace. It produces a QString at compile time, just as QStringLiteral does, so there is no runtime difference and no change in encoding for the Chinese text. Before editing I need to confirm that the file already has a using-directive for Qt::StringLiterals (or Qt::Literals::StringLiterals) at file or namespace scope, and add it if it is missing. Without it, _s will not resolve. The Qt version the project builds against also needs to provide that operator, which is probably already true given the other files.

I considered two alternatives. The first is to switch to plain const char* literals and rely on implicit conversion, the way some QStringList initializers in the GUI test already do with "宾客2" and similar. That depends on QT_NO_CAST_FROM_ASCII not being set, and it converts at runtime, so I'd rather not make it the general form. The second is a local helper or macro. That would add a project-specific name for something Qt already ships. The _s literal is the standard, shortest option.

A few details need care. Some SQL strings are long enough to be split into adjacent literals, where only the first piece carries the u prefix and only the last carries the _s suffix. In C++ the adjacent pieces concatenate first, so the whole string becomes char16_t and the suffix applies to the joined literal. That matches the current QStringLiteral("..." "...") behaviour. The Attending check calls .arg(QLatin1String(bad)) on the literal. u"..."_s.arg(...) works because the result is already a QString, and QLatin1String(bad) stays as it is because bad is a runtime char pointer. Comparisons such as c.value().guest.name == u"戊"_s and the QVariant-wrapped expectations elsewhere keep their types. Text that the tests check exactly, such as "|||1;|||1", "{姓名}|", and strings with meaningful leading and trailing spaces like " 教授 ", has to be copied character for character.

This touches only test code. The matching GUI and label test files get the same treatment so that the suite reads uniformly, including cases like QVariant(u"..."_s) and findChild<...>(u"DG_PRN"_s). After the substitution I'll let clang-format reflow the affected calls, so the collapsed one- and two-line assertions come from the formatter and not from hand edits.

No new test is needed, because the behaviour is meant to stay the same. What needs pinning down is that version1GuestsGetFieldDefaults, tableOrderCursor and the changed GUI and label tests still compile and still pass with identical expectations. That means the same user_version comparison, the same backup count, the same rejection of "0", "-2", "'两位'" and "1.5" for Attending, and the same cursor order 丙8, 戊8, 甲10, 乙 after 丁 is deleted mid-run. If any of them fails, the likely cause is a mistyped literal during the rewrite and not a behaviour change.